The `load` and `unload` commands each carry their own copy of the `--folder` handling: check that the folder exists, set or add this computer's folder in the briefcase record, and report a full folder table or a missing local folder. The copies have drifted. Unload records a folder only when it differs from the one already stored; load always writes it. Both commands should share one behaviour and one set of messages.

Today `runUnload` normalizes the `--folder` value and fails if that folder does not exist. If it differs from `record.FolderForThisComputer()`, it calls `AddEntry` when that is empty and `SetFolderForThisComputer` otherwise. It then treats a still-empty folder as a full table (30 computers) and otherwise sets `recordChanged`. Finally it fails when there is no folder at all. Every failure returns `archive::kBadParameters`. `runLoad` repeats all of this with "brc load" in the messages, but it skips the differs check and has no change flag. I want one helper beside `openBriefcase` that takes the command name for the message prefix and reports the folder and a changed flag. Unload passes its own `recordChanged`. Load can ignore the flag, since it builds and stores the record anyway.

The helper's header promises 0 or 10. I expect 10 to equal `kBadParameters`, but that needs confirming so the exit codes stay the same. Load now gains the rule that it only rewrites the folder when it differs. Unload's later check, that the folder or its parent exists, stays in `runUnload`. Tests should cover four cases. Passing the stored folder again leaves the record unchanged. A new folder on a record with no entry for this computer adds one. A full table gives the table-full error. A missing folder gives the error prefixed with the right command name.